While a Part is being dragged to move or copy it in the arrangement window, the arrow keys do nothing. Trim and slip drags can already be nudged from the keyboard, but a move cannot, so placing Parts precisely depends on a steady mouse hand. The arrow keys should step a move/copy drag left or right in time, keep the Parts on their own track, never push them before the start of the time line, and still let a release outside the area cancel it. Separately, when the status bar is open it should show the track and grid-snapped position under the pointer.

Today `ArrowKey` handles a trim drag and a slip drag, but a move/copy drag (`d.MoveCopy`) falls through and nothing happens. `Move` redraws the move outline from the pointer's offset from `s.Press` on every mouse move. `EndDrags` hands the press point and release point to `ArrMoveCopyDragEnd`, which derives the time and track offsets from those pixels. There is nowhere to put a distance that did not come from the pointer, so keyboard nudging cannot be added in this file alone.

The end routine needs to accept offsets directly. I'll split `ArrMoveCopyDragEnd` so the pixel-to-offset part stays where it is and then calls a new `ArrMoveCopyDragEndBy(dc, rec, timeOffset, trackOffset, transportState)`. That routine takes ownership of the record and runs the existing checks: refusing during playback, refusing a timelocked move, and doing nothing on a zero offset. The keyed path can then call it with my own sample distance and a track offset of 0. Because that path no longer goes through the old entry, a release outside the area has to free the record itself, so I'll `delete rec` there.

For the stepping I'll reuse `ArrSlipDragKey` rather than inventing new step rules, so a keyed move advances the same way a keyed slip does. Its bounds come from the earliest live Part in the record. I'll scan `Words` for the Part slots, skipping missing ones and those at `kPartFreeStart`, and pass `first` and `EndOfTime - first`. That should keep the leftmost Part from going before zero and the group within the time line. If no live Part is found, the distance stays put. Two file-level statics, `moveKeyed` and `moveKeyDistance`, hold the state, next to the slip's equivalents.

The outline is XOR-drawn, so erasing it needs care. On the first key I erase the outline at the pointer's last drawn place: `s.LastMoveX` and `s.LastMoveRow`, or 0,0 if `LastMoveX` is still `INT32_MIN`. Then I set `moveKeyed` and zero the distance. Later keys erase at `moveKeyDistance / hz`, row 0, with `hz` at least 1, redraw at the new distance, and record it back into `LastMoveX`/`LastMoveRow` so `EndDrags` erases the right thing. `Move` must stop touching the outline once keyed, otherwise a stray mouse move would double-draw. Mode 1, where `Move` forces dx to 0, is left alone by the keys, since a time step makes no sense there. `moveKeyed` is cleared in `EndDrags` so the next drag starts fresh.

The status-bar readout is a small separate addition in `Move`. When `WndTable[kStatusBar]` is open and the pointer is below `ArrView().TopHeight`, I take `ArrPosOfX` and clamp it to [0, `EndOfTime`]. I snap it with `SnapLoc` and `kSnapNoTargets` so the readout follows the grid but not Part edges. Then I pass it to `PosTextBitmapTrk` with the track from `ArrTrackAtY`, clamped to `kArrTracks - 1`. This runs before the `s.Button == 0` return, so it updates while hovering too.

Tests should pin down several things. A keyed move ends at the keyed offset on the same track, even if the pointer has wandered to another row. A keyed release outside the area changes nothing. Stepping left from a Part near zero cannot go negative. A timelocked Part still refuses a keyed time move. A mode 1 drag ignores arrows. Ordinary mouse moves and copies still land where they did, which guards the split of the end routine.